The builders that split contact and visible lists across packets, BuildCliAddContacts and BuildCliAddVisible, have no test at the exact edge of a packet. An entry that just fits, counting its length byte, should go in and fill the packet to capacity. One that is a byte too long should wait for the next packet. Getting this wrong either overruns the buffer or sends a short packet, so both outcomes should be pinned.

The existing test for long lists checks that lists are split over packets, but it does not pin the byte-level boundary. Each entry costs its decimal text plus one length byte. If the room check forgets that byte, or compares with the wrong inequality, the result is an overrun or a needlessly short packet, and a generic long-list test would not notice either. I still need to read the room check in both builders to confirm that they count the length byte and treat an exactly full packet as valid. Until then I am pinning the intended behaviour with a test rather than assuming it is correct.

I want a precise setup. 908 eight-digit UINs take 908 × 9 = 8172 of the 8176 bytes after the FLAP and SNAC headers, which leaves 4. A final UIN of 100 costs 4 bytes, so all 909 are taken and Len equals kPacketCapacity. A final UIN of 1000 or 99999 costs 5 or more bytes, so only 908 are taken and Len is kPacketCapacity − 4. I run each case through both builders, one with numeric UINs and one with string texts, because they probably share the same room logic. For each, I check the returned count, that Overrun stays false, the expected Len, and that the FLAP length field in bytes 4–5 equals Len − 6, so the header agrees with what was written.